Today a pass on the sync server is charged to its address and network only after the account server has vouched for the device. A flood of passes from one address therefore reaches the reader, and the account check, before the gate sees any of them. I want each pass charged to its address and network when it is read. Its device and account should still be charged once they are known, and the address should not pay twice.

Right now the only gate charge for a pass happens in `admitted()`. There it calls `admit(PassKind::Pass, source)`, which sets the address and network on the source and charges everything in one call to `m_gate.charge`. Until that point a connection can send a pass that gets fully read and handed to the account server without costing its address anything, so the per-address budget does nothing at the point where work starts. I will give `admit` a `GateStep` parameter that defaults to `Whole`, so other callers keep their current behaviour. Before `read(text)` I will charge with `GateStep::Address` and an empty source, and `admitted()` will charge with `GateStep::Identity`. The gate's `charge` has to accept the step and apply only the matching scopes, so the address is not charged twice. That part of the gate still needs checking. If a pass is held back at the address step, it is handled the way `admit` handles any pass that is turned away.

Tests will feel this. The gate test for bare and unreadable requests now spends an address pass on each of them while reading, so it needs room: three per address. The program test with many passes should accept zero or one broken off, because a quick first pass can finish before the third is read. Tests should check that the address is charged exactly once per pass.